The test-side builder for EXP databases names its file description `Spec`. In these tests that reads like something spectral: the builder also offers `spectral_column`, and the failure cases are full of "SPECTRAL" and "SPECRAL" strings. It also reads like a test specification. Anyone reading a test like `FailuresLeaveTheCollectionsAsTheyWere` has to stop and work out what a "spec" is.

I want the description type, and the local names built on it, to say plainly that it describes a whole EXP file whose fields can also ask for faults. The tests and the fuzz seeds should read clearly. The bytes the builder produces must not change.

Today the builder header declares `struct Spec` with version fields (`minor`, `major`), a `packing`, columns, records and a set of fault switches. The fault switches include `data_size`, `kind`, `bad_checksum`, `table_cut`, `segment_size`, `announce_extra` and `scramble`. Every builder function takes a `const Spec&`: `put_text`, `item_table`, `items_data`, `layout` and `file`. The header comment says faults are asked for "through the spec's fields". The reader tests declare `Spec s` throughout. `two_standards()` returns one. The failure table wraps each mutation in a local lambda also called `spec`. The fuzz seed file builds a vector of name/`Spec` pairs and unpacks them as `[name, spec]`.

The problem is only one of naming, with no fault in behaviour. In a test file where `spectral_column()`, "SPECTRAL" and "no SPECTRAL" appear near `spec([](Spec& s) { s.columns[1].name = "SPECTRA"; })`, the abbreviation collides visually with the spectral data it configures. In a gtest file, "spec" also suggests a test specification rather than the input file. I will rename the struct to `Blueprint`, since it is the plan from which `file()` draws a complete file, broken or not.

I could add a `using Spec = Blueprint;` alias to ease the move. The code gives no reason to: the builder lives in a test header, and its users are probably just the reader tests, the seed test and perhaps the fuzz target. A lingering alias would let both names spread again. A plain rename across the users is cleaner. For consistency I will also rename the local helpers that echo the old name: the `spec` lambda in `FailuresLeaveTheCollectionsAsTheyWere` and the `spec` structured binding in `ReadAsTheirNamesSay`. Leaving them would keep half the confusion. Variables called `s` stay as they are; they are short and already neutral.

Within the builder header I will update the struct, the five function signatures and the opening comment. The comment should now say that a Blueprint describes the file and that its fault fields ask for broken ones. I will leave the field-level comments, such as the one on `scramble`, alone. In the reader tests every `Spec` declaration, the `using exp_build::Spec;` line, the `two_standards()` return type and each fault-case lambda parameter change. In the seed file the `using` line, `seeds()`'s return type, the `out` vector, the `add` helper, each seed lambda and the binding change. I still need to grep the project for any other `Spec` or `exp_build::Spec` use, most likely the fuzz target itself, and update those too.

The edge cases are the expectation strings. I will leave "SPECRAL", "SPECTRA" and every message the reader emits untouched. They are messages and column names the tests assert on, not the type's name, and a careless search-and-replace on "Spec" or "spec" could corrupt them. Case-sensitive, whole-identifier replacement avoids that. `exp_build::file(s)` keeps its name, so calls like `exp_build::file(two_standards())` need no change beyond the type.

No new test is needed, because behaviour must be identical. The existing suite pins that down. `VersionsAndPackingsReadAlike`, `RecordLayoutIsLoggedAsCountedByHand`, `AShortTableLogsTheShortfall`, the failure table and `AFileScrambledOtherwiseSaysSo` all still need to pass with the same messages. One more check is worth doing: regenerate the seed corpus with `TINTRACK_WRITE_EXP_SEEDS` set and confirm the files under `tests/fuzz/corpus/exp` come out byte-for-byte unchanged. That confirms the rename touched no construction logic.